The register-pane benchmark, the register data-set tests, the value tests and the demo host each fill in register data records by hand: the view record, every register item, the enum tables and the update record with its line block. They also build the value text line by line with snprintf. That copied boilerplate already differs slightly from place to place, for example in default widths and columns. I want every one of them to describe register data through one shared vocabulary, so that a change to the record layout lands in one place. The benchmark must still measure exactly what it measures now.

Today the benchmark's `addTo` zero-initialises a `RegDataRecord` for the "Core" view with `REG_FLAG_VIEW`. It then builds 10,000 item records, each with a name, a group flag (`REG_FLAG_GROUP_HEAD` every sixteenth register, `REG_FLAG_IN_GROUP` otherwise), a line and `valueWidth`. `prepare` writes each value with `"%08x\n"` into a `std::string`. `update` wraps that string in a single `RegLineBlock` covering lines 0 to `registerCount` and hangs it on an otherwise empty record. The tests and the demo repeat the same field-by-field setup, each in its own local helpers.

I am moving the benchmark onto the shared test-host helpers that the other files adopt. These are builders for view, register, enum-table and update records, plus a small value-lines accumulator that produces the text and its `RegLineBlock`. I could keep a local helper inside the benchmark, but that only moves the duplication around. The point is one definition. With the builder, the register call passes type 0 and `valueWidth` explicitly, so no default width leaks in, though the column is left to the builder's default. The value lines get no label (`nullptr`) and use the default construction, unlike the demo's column of 8. I still need to confirm that this yields bare eight-digit hex lines with the same line terminators as the old `"%08x\n"` text, including the last line. Otherwise the parser would do different work and the timings would stop being comparable. `<cstdio>` is no longer needed here.

The block returned by the accumulator has to start at line 0 and count every register. `prepare` now clears the accumulator rather than the string, so rounds must not pile up. A test should pin that a headerless hex line set produces exactly the text the old formatting did. It should also check that the block's first line, count and text match what the old hand-built block carried.